Calling resume() on an edit task that was never started should start the generation rather than leave it idle. It should be reported through onResumed, not onStarted, and produce the full output. Callers then need not track whether a task has already run before resuming it.

The tests already cover pause then resume on a running task, and cancel for running or paused tasks. A fresh task that receives resume() without a prior start() is not exercised. That call probably does nothing today or trips over missing run state, because resume likely assumes a worker that was started and then paused. I want resume() on an unstarted task to fall through to the same launch path that start uses, but notify the listener with onResumed instead of onStarted. Resume is then safe to call in any pre-run state, and the event still matches what the caller asked for.

The test should pin down several things. The task must actually finish, checked with waitForEnd. started must stay at 0 and resumed must be exactly 1. completed must be 1, with the failure text reported if it isn't. Using a one-second still picture keeps it quick, and the output's v:0 stream should probe near 1.0 seconds, which shows the whole timeline was rendered.